At the end of a fuzzing session, the harness checks that the game, written out, reads back. Today that check goes through the same helper used for the fuzzer's own bytes as a saved game. That helper also demands that nothing changed on refusal, that the game is paused, and that it writes out as the same line. The end-of-session property should be only what it says: a written-out game is accepted by the real reader. The header comment should also state plainly which properties hold after every event and which hold at the end.

The local helper ReadBack snapshots gameState, playfield, shapeGeneratorState and the trace before trying the line. On refusal it requires that nothing changed. On success it requires that the game is paused, the fall timer is disarmed, and WriteOutGame of ScoreBoxText reproduces the line. It returns a bool only so that the final check in LLVMFuzzerTestOneInput can wrap it in "a game written out reads back". That makes the end-of-session property carry the stronger round-trip requirements too, and it passes the `ignored` stream as the trace. The round trip is meant for lines coming from the fuzzer's input, where a game read back and written again must match. For a line just written from a game that may have been running, it is probably not a guarantee I want to assert at the end, and it mixes two properties under one message.

So I will have the final check call ReadBackGame(HeadlessWindow(), line, length) directly. Its result alone decides "a game written out reads back". ReadBack then has no caller that needs its result, so it returns void, the early return on refusal becomes a plain return, and the "Whether the line was read back" comment goes away. Its checks for the saved-game reading of the input bytes stay as they are. The `length == 0` short-circuit stays, so a session with no game to write out still passes. I still need to check that ReadBackGame's return means acceptance the same way ReadBack's did, and that HeadlessWindow is the window the rest of the harness uses.

The header comment is reworded so that "a game in progress writes out, after every event, and reads back where the session ends" stands as its own sentence. It no longer trails the per-event invariants. The fuzzer itself is the test: any session whose final written game is refused by the reader should fail with that message. Input bytes read back as a saved game should still get the full refusal and round-trip checks.